Every paint of the display window rebuilds the marker regions of every placement from scratch, even on the periodic refresh when nothing about the markers' geometry has changed and only blink states or fills differ. This wastes CPU on each refresh. A paint whose zoom, drawing rectangles, row count, placement corners and selection are all unchanged should reuse the existing regions and only recompute the fills.

Today PrepareMarkers clears both band.items and band.shapes for every band on each paint. The regions are then rebuilt from each placement's corners, which is the costly part of a refresh. The regions depend only on a few inputs: the zoom parameter, the draw and destination rectangles, the row count and band height, and each placement's ptDI, ptDISel, anchor and bSelected. So I will record those inputs in a ShapesSource member. ShapesStillValid compares the current ones against it, and KeepShapesSource stores them. When they all match, I clear only items and leave shapes, arena and nFallback alone. Culling uses the same inputs, so each band gets the same markers in the same order, and each marker finds its shape at the index it had before. To make that lookup work, m_bufOwned counts the markers each band has owned so far in this paint.

With no m_pBDI the saved source must be marked invalid. When there is a single band thread, the shapes can be built inline from the corners already at hand, and a static BuildShape makes that possible. The bench should time a refresh that follows a selection toggle, since that forces a full rebuild. A test should also confirm that a changed selection or changed corners cause the regions to be rebuilt.